When the asteroid ephemeris generator is pointed at a save path whose parent folder does not exist, the failure needs a clear log message naming the path it cannot create, so the user sees the real cause. The run should return the write-failed result and open no message box. The failure should be covered by a test.

The generator test already checks one write failure. There the second-to-last log line is "書き込みに失敗しました。", no UI message is raised, and the folder still exists afterwards. What the test does not cover is a save path whose directory is simply missing. That case is probably a different failure point: the file cannot be opened or created at all, rather than failing partway through the write. The user should be told exactly which path could not be made, not a generic write error.

I plan to extend the same fixture test rather than add a new one. I set window.savePath to TempDir() + "missing/mpeph.dat" and run GenerateAsteroidEphemeris with "2019", "2021", "10". I expect kMpephWriteFailed, the second-to-last log line to read "ファイルを作れません: " followed by the path, and ui.m_messages to stay empty. The generator's file-opening path still needs a look, to confirm it reports this text and does not create the directory itself.